Reading a settings file that lacks its final line break is slow. When the file's time was written recently, every read waits up to a second for a save that is not happening, and a busy service adds this up. A file whose time is ahead of the clock, because it was copied with its time or the clock was set back, is waited on every read and is never kept parsed. Such a file should cost at most one wait per version. Also, checking whether the store can be read should apply the same size limit and report the same reason as a real read.

Today `LoadWhole` keeps re-reading a file while it `LooksCut` and `WrittenWithin(changed, kSaveSettle)`. It returns once the version it sees has stayed the same for `kSaveSettle`, or gives up at `kSaveWait`. The problem is in `WrittenWithin`: it only checks that now minus the modification time is below the span. A time ahead of the clock gives a negative difference, so it always counts as recent. The code's own comment claims such a file is "waited out once", but the tracking state (`seen`, `unchangedSince`) is local to a single call. So every read pays the full second again. `RecentlyModified` in the parse cache has the same flaw: `mtime + 2 >= now` is always true for a future time, so that file is never kept.

I want two things. First, a time far ahead of the clock should not count as a save in progress. A real save takes its time from the writer's clock, which can lead ours only by a small file-server margin. I'll allow a one-second lead (`kClockLead`) and treat anything further ahead as old. `RecentlyModified` gets a symmetric bound of two seconds each way. Second, a file written just now that really does end without a line break should be waited on once per version, not once per read. For that I'll keep a small process-wide record of versions already waited out: a handful of paths, newest last, under a mutex. `LoadWhole` skips the wait when the current version is in that record, and adds a version to it when it settles.

Using `SameVersion` as the identity for that record is not enough. It compares device, inode, size and modification time, all of which a program can restore. I'll replace it with a small `FileVersion` that also carries the change time (`st_ctim`). Any write moves the change time and nothing can set it back, so a later real save never matches a remembered version and is waited on again. For a missing file, `changed` is probably the folder's stat, as the existing comment says. The record then holds the folder's version under the file's path, which is what I want. I should check that this holds where `changed` is set for the missing case.

The second half is the readability check in the config. It currently asks `SWFileOps::Readable` about the path. That does not apply the 16 MiB limit and leaves the store's `LastError` untouched. Meanwhile the config now logs its load error only when the failure reason, taken from the store's `LastError`, is new or changes. So the store needs a `Readable()` that opens the file the same way a read does. I'll move the size-limit check out of `mblnFind` into a shared `OpenWithinLimit`, which now also resets the descriptor. `Readable()` sets the error to empty when the file loads. When it is missing, it sets "settings file missing: " plus the path, with the second argument true. Otherwise it goes through `ReportLoadFailure` using `LastRead`, so the reason reaches the log, and then sets the error. The config calls `mblnKeyReadable()`; I still need to confirm that this routes to `Readable()`.

Edge cases: a FIFO must still fail at once without waiting, because `OpenFile` handles it. The record's eviction drops the oldest entry once eight are held, which is fine for the few store files a process uses. Concurrent readers may both wait the first time, but after one records the version the rest return at once.

Tests should pin down three things. First, for a file without a final break, the first read returns its value; then several threads doing repeated reads finish well under a few seconds and all see the right value. Second, the same holds with the file's time set an hour ahead and an hour behind. Third, a write afterwards still works. On the config side, repeated loads of an unreadable store log the error once per reason, log again after a successful load, and never change the fields.